The test that encodes two iteration records builds its inputs by declaring an Iterationsmerkmale_t and then assigning a dozen fields one at a time. Several of these assignments are split up, so `previous.score` is set after all of `current`'s fields. That makes it hard to see at a glance what each record holds and which of its values matter. I want each record's contents stated in one place, the records that never change treated as constant, and the intent of the PV values still explained. The expected encodings must not change.

Right now EncodesTwoIterationRecords default-constructs `previous`, `current` and `empty` and then fills them in with member assignments. The PV relationships get two inline comments: the second move matches the previous one, and the fourth move equals the previous second. The test relies on every field it doesn't touch being zero, as the expected strings show, so the struct probably has default member initializers. Nothing in the test is wrong. It is just noisy, and `previous.score = 0` sits after all of `current`'s fields, where it is easy to miss. It is also redundant if the default is already zero.

My plan is to switch to aggregate initialization with designated initializers. Each record becomes one expression, and anything left out is value-initialized, so the zeros the test depends on stay explicit by omission. `current` and `empty` can be const because nothing writes to them afterward. `previous` has to stay mutable, since the second half of the test sets `previous.totalNodes = 500` before encoding `empty`. Designators have to follow declaration order, so I need to check the order of Iterationsmerkmale_t's members. From the way the fields are used, that order is probably changedNow, changedTwoAgo, captureOrSpecial, rootMoves, attackedSquares, bestMoveNodes, largestOtherNodes, secondLargestOtherNodes, totalNodes, pv, score, and the initializers must be written in that sequence. This also assumes the type is still an aggregate and the build uses C++20, which I should confirm. I'll drop the explicit `previous.score = 0` and rely on the default. The two PV comments merge into one comment above the initializer, though a comment could also sit next to individual elements of `.pv = {101, 202, 303, 202}`.

The checks themselves stay the same. These include the text "1 0 1 1 0 0 1 0 1 0.75 12.5 0.25 0.5 0.2 0.1 0.237375 ", the values at index 0 and index 15, and the empty-record string ending in -4.20194. If they all still pass, the rewritten setup produces exactly the same inputs as before, and that is the whole point of the exercise.